Several update and launch test suites each build their own temporary run tree by hand: make a temporary directory, create the launcher's working folder under it, switch the current directory there, and switch back and delete it all afterwards. The copies have drifted. The download-panel, FTP worker and installer suites use "launcher/bin/release", while the game-launch suite uses "Launcher/bin/release" and also makes a resource folder. The download-panel tests should run in the same tree layout as the others. Setup and cleanup should happen in one shared place so the suites cannot drift apart again.

Today TestFtpDownloadView::init news up a QTemporaryDir. It creates "launcher/bin/release" under it in lowercase, stores the current path in savedCwd and changes into the new folder. cleanup restores savedCwd and deletes the directory by hand. realUpdateEndToEnd and cancel build their zip at tmp->path() + "/made.zip". The FTP worker and installer suites repeat the same boilerplate and also create "<tmp>/Poker". The game-launch suite spells the folder "Launcher" and adds "Launcher/resource". On a case-sensitive filesystem these are different trees, so the suites are not testing the same layout the launcher really runs in.

I am moving all of them onto one shared test-support fixture that owns the temporary root, creates the tree, enters the work folder and undoes it all when destroyed. Each suite holds it in a std::unique_ptr (hence the new include of memory) and makes a fresh one in init. cleanup becomes tree.reset(). The FTP worker and installer suites pass "Poker" to have the game folder made. This suite does not need one, because its old setup never made it, so I use the default constructor. Paths that were built from tmp->path() now come from tree->root(). The game-launch suite takes runDir from workDir(). The comments in the other suites that describe the tree change to the capitalised "Launcher". I still need to check that the fixture restores the old working directory before it removes the root. If it does not, later tests would run in a directory that no longer exists.

The tests themselves should not change behaviour. The download-panel cases should still pass with the zips written directly under the root, and the cancel and end-to-end cases should still find the installed files where the launcher's relative paths lead. After each test the process should be back in its original working directory.